Grids re-sort their rows by themselves whenever data changes under a sorted column. A names reply or a rebuild on the intercom status and setup screens, or new rows arriving in the intercom alphas view, makes rows jump to new positions without the user asking. Rows should change order only when the user clicks a column header. Data that arrives later should update cells in place, and new rows should go to the end, so that what the user is looking at stays where it is.

Today CKelvardinGridCtrl::OnFixedRowClick sorts by the clicked column. It also sets m_bSorted and bumps m_nSortPass. KeepSortOrder uses that state to sort again whenever a screen asks. It bails out if a sort is already running, if the grid was never sorted by a click, if sort-on-click is off, if the sort column is out of range, or if an in-place editor is open. Otherwise it checks IsInSortOrder, calls SortItems with the header's parameter, invalidates, and sends kRefresh to every frame view. CIcomAlphasView::AddPendingRows saves the sort column before appending rows, puts it back afterwards and calls KeepSortOrder. The intercom status and setup screens are probably also calling it from their update path, which the deleted IcomScreenTest case exercised through kRebuild and a kCmdNames reply.

That automatic re-sorting is exactly the behaviour to drop: rows should move only on a header click. The cleanest way is to remove the whole mechanism rather than gate it behind one more condition in KeepSortOrder. That means KeepSortOrder itself, m_bSorted, IsInSortOrder and the SortCompare helper declared among the protected members. It also means the calls in AddPendingRows, including the save and restore of the sort column that only existed to feed KeepSortOrder. I will also search the rest of the project for callers of KeepSortOrder, IsInSortOrder and SortCompare, since the icom screens are likely among them.

The sort-pass counter exists so that a cell's cached sort text, in CKelvardinGridCell::GetText, is not reused across sorts. The cached text is tagged with the pass number and compared against GetSortPass. With the automatic sorts gone, I return to the plain form. SortingGrid becomes a bool IsGridSorting, and the cache is kept while IsSorting is true and cleared on any read outside a sort. The header comment shrinks to say that a header sort reads each text once. One thing still needs a look: two header clicks in a row with changed data and no plain read of a cell in between. The deleted test had a case for that, and I should confirm that the cache flag is reset in that path before relying on it.

Edge cases for the remaining header sort are unchanged. It keeps its CFlagScope on m_bSorting, computes the same parameter and sends the same kRefresh. In the alphas view, a row appended while the grid is sorted now simply sits at the end. Its height is still set by AlphaKeyMatches, so filtering by intercom and type still works.

Tests follow the behaviour. In IcomAlphasViewTest.ChoiceOfIntercomAndTypeOnlyChangesRowHeights, the expectation after SelectByData becomes F10, F34, F20, which is arrival order rather than sorted order. The assertion that column 0 stays marked as the sort column goes. The IcomScreenTest case that checked the sort mark and rows agreeing after a rebuild or names reply is removed entirely. Its includes of link/command_codes.h and link/wire_labels.h were only there for kCmdNames and CWireLabelRange, so they go with it. The later alphas-view check that a header sort by the label keeps the visible rows still pins down that explicit sorting works.